A text file row with an enormous number of commas or tabs splits into as many fields as it has separators. One such row can cost memory many times its own text size. Each row should give a bounded number of fields, like a spreadsheet's column limit. Whatever comes after that limit is simply not read.

Today SplitCSVLine walks the whole line and pushes a new string for every comma it meets in the FieldStart or Plain state. SplitTabRecord loops until the record ends. A row of nothing but separators therefore produces one std::string object per byte, which is far heavier than the text itself. I want an optional maxFields parameter on both splitters. It defaults to the size_t maximum so existing callers behave as before. The readers pass a kMaxFields of 256. For CSV, when the field in progress is the last allowed, a comma ends the read and the rest of the line is dropped. The last field then holds the text up to that comma, and the line's end closes it as usual. The limit should be compared against fields.size() relative to what the caller already appended, since the header promises to leave prior contents alone.

Computing fields.size() + maxFields - 1 can overflow when maxFields is the default, so I clamp that value to the maximum. A maxFields of 0 appends nothing. For tab records, reaching the count returns Complete right away. The CSV path only checks commas outside quotes, so commas inside quoted fields still don't count. Tests should pin down several things: exactly maxFields fields when there are more, an exact count with no truncation, the 0 case, the comma-inside-quotes case, and appending to a non-empty vector.